Right now PlaylistMetadata has to be given the main queue and posts the file probe results back to it by itself. Work started for a local file can outlive both the object and the worker pool. Its result should reach the main loop only when the worker that ran it still exists. Handing results back to the main loop should be the worker's job, so that this class no longer depends on the main queue.

Today `load` gives `worker_` a closure that captures `queue_` by reference along with the path, the probe and a guarded `done`. On the worker thread it runs `probe` and then calls `queue.post` itself. The comment justifies this by saying the queue outlives both objects. That ties the class to the queue and assumes the queue outlives every pending job. It also leaves the worker no say over whether a result is delivered once the worker has gone. I want the work to return the main-loop continuation instead: a closure holding `done` and the probed `Info`. The `Worker` then runs the work off the loop and posts whatever it returns, unless it is gone by then. The lifetime guard on `done` still drops results if PlaylistMetadata itself has gone.

This changes the `Worker` signature and the constructor, so every caller has to change. The GTK demo wraps it as `queue.post(work())`, and the benchmark passes the work to `pool.run`, so `WorkerPool` probably has to accept returning work and still needs a look. The fixtures post `work()` themselves. The lifetime test should still show that a result arriving after the object is destroyed touches nothing.